For kind 3 station tables, a location lookup by latitude and longitude does not reliably return the nearest station. The search steps outward in tenth-of-degree rings and stops at the first station it meets. Which station that is depends on the order in which each ring's cells are visited, not on distance. When several stations share one cell, only one of them is ever considered. The lookup should return the station nearest the requested point by great-circle distance, with ties going to the first one found. Clearing the table must leave nothing stale behind.

Today `CTY_search_loc` scales the point to tenths of a degree and calls `search_ring` for i from 0 to 49. Each ring visits cells side by side, calling `at_location`, which formats the cell with `location_text` and does a single `TAB_search` on key 3. The first record returned ends the whole search. That causes two problems. Within a ring, a station on the first side visited beats a closer one on a later side. Within a cell, `TAB_search` hands back one record, so other stations at the same tenth-degree position are never looked at.

The ring walk itself is worth keeping, because it bounds the work. What has to change is what happens once a ring yields anything. I want every station in that ring gathered and compared. Each ring therefore has to be scanned completely instead of short-circuiting, with an accumulator carried across the scan. That accumulator holds the query point, the best record so far and its distance. For each cell I need all the matching records. `TAB_searches` with a fixed buffer of 64 does that, and I still need to check that it fills in entry order and honours the limit. The outer loop stops after the first ring that produced a candidate. Ties keep the first record offered, because only a strictly smaller distance replaces it.

Distance needs each station's real coordinates, and the table record does not carry them. The key text is rounded to tenths, and the block belongs to the caller's layout. One option is to decode the key text back into a position, but that loses the precision the comparison exists for. Instead, I record the city's lat/lon at entry time in a map keyed by the record pointer. In `enter_station`, after `TAB_enter` succeeds, the new record is the table's `last_ptr->data`, so that pointer is the key. Inserting into the map can throw. I catch that and carry on, because failing to remember a position should not fail the entry. Such a record is still found; it just counts as infinitely far away.

The edge cases follow from that. A record with no remembered position, or one for which `calc_earth_dist` returns a negative value, gets `HUGE_VAL`. It can still win when it is the only candidate, but it loses to any station with a known distance. If no ring up to 49 yields anything, the function still returns 0 and leaves `data` untouched. I should confirm that `<cmath>` or an equivalent already provides `HUGE_VAL` in this file.

Other things must change alongside. `CTY_clear` has to empty the position map after `TAB_clear`, or dangling pointers could match newly allocated records. I also need to look at whether `CTY_clear_data` or any other path frees individual records without going through `CTY_clear`. If one does, the map needs pruning there too. The new `<unordered_map>` and `<vector>` includes go at the top.

A test should enter two kind 3 stations in the same ring but on different sides, with the farther one on the side visited first, and expect the closer one back. It should also put two stations in the same tenth-degree cell and check that the nearer wins. Two stations at equal distance should return the one found first. After `CTY_clear` and re-entering, the lookup must reflect only the new positions. A point with no station within the 49 rings should still return 0.